Restore and optimization build a new database file and then move it over the old one on this machine. When the configured Firebird server runs on another computer, those files are not ours to replace. Today nothing stops the attempt. Both operations should refuse up front and log a clear reason.

The route code already knows two things. TServerRoute can tell the embedded engine, where IsEmbedded means an empty server. IsLoopbackServer recognises "localhost", 127.x.x.x and ::1. Nothing puts the two together into the question restore and optimization really need: are the database files on this machine? So I'm adding TServerRoute::IsLocal, which is embedded or a loopback host. I'm also adding a free function, IsLocalServerSetting, for callers that hold only the raw setting. It runs the value through EffectiveServerSetting first, so an override from the environment counts. That lets the optimization's Begin refuse before it asks anything or shuts the database down. RestoreBase checks the route after attaching. I considered checking only inside the restore, but the optimization would then have already taken the database offline.

Both refusals share one message text, so I'm putting it in a single function, NotThisMachine. Tests should pin down three things. The embedded route counts as local. "localhost/3051" counts as local. "db.example" does not. An optimization against "db.example/3050" must fail, log exactly that message and then the abort line, and leave the data untouched.